Students who cannot use a mouse have no way to move an individual into a cage, the bin, the crossing box or the workspace. They need a keyboard route to do it, and the list of places it offers should read naturally to a screen reader.

ContainerDescription builds the spoken label for a cage, such as "Cage Snout colour red, 12 individuals". Today it sits inside the anonymous namespace, so the new keyboard-move code in another file cannot call it to name the containers in its "Move to…" list. I am moving it out of the namespace and keeping ContainerWord public beside it. The other choice, a second description builder for the move list, would let the two labels drift apart.

There is also a wording problem. The label always puts the capitalised container word before the name, so a cage named "Storage cage" would read "Cage Storage cage". I am lowercasing the name and checking whether it already holds the container word. If it does, the name stands alone; if not, the word is still prefixed. Spare containers and unnamed ones keep their current text. The test should expect "Storage cage, 0 individuals" and "Cage, 0 individuals" in that order, followed by "Rubbish bin" and "Workspace".